When one frame moves every child of a node with many children, the parent's world bound is merged again once for each moved child, and each of those merges covers all the children. Each parent should be merged once per frame. The result must stay the same as a full merge over the children's final bounds, in their order.

Today Node::nodeBoundChanged calls boundChanged directly. So each child whose bound changes makes the parent merge its own bound and every child's world bound again, and that work probably climbs on to the root. With many children turned in one frame, the work grows with the square of the child count. The fix is to defer it. nodeBoundChanged only marks the node stale and passes the mark to its parent. It stops early when the node is already stale, which is correct only if every ancestor of a stale node is stale too. getWorldBound runs calculateBound on a stale node, and calculateBound clears the flag.

I prefer this to batching updates in the scene's update loop because it keeps the merge order exact. Merging spheres depends on order, so any incremental merge of only the moved children could differ from a full merge. The risky part is direct reads of the worldBound member: they would see stale data, so those places probably need checking so they read through getWorldBound. A test should move many sphere and box children over several frames and compare the hub's and root's bounds field by field with a from-scratch merge. It should also check moves and a removal made between two reads.